The thumbnails window shows every picture as a separate cell. Near-duplicates, such as the same image at different sizes or formats, end up scattered across the grid wherever the chosen order puts them. I want a "Group alike" option that keeps similar pictures next to each other and frames them as a group. Each group should still sort by the chosen order. I also want a quick way to select just the best picture of each group. That way duplicates can be weeded out before downloading.

Right now the sort in `ThumbnailFilter::lessThan` compares two cells only by the chosen `order`, using `PageOrderRole` and, for `Order::Size`, the sizes. That means alike pictures are never adjacent unless the order happens to put them together. The model will expose `BestRowRole`, the source row of the group's best member, which falls back to the cell's own row when ungrouped. With that, I can sort each cell by its group's representative. So I move the existing comparison into `IsInOrder`. When `groupAlike` is on and the two cells have different best cells, I compare those best cells with `IsInOrder`. Within one group the best cell comes first, and the rest keep the normal order. Ungrouped cells are their own best, so they sort exactly as before.

`siblingAtRow` works here because the indices handed to `lessThan` are source indices, and `BestRowRole` is a source row. `SetGroupAlike` has to `invalidate()` just as `SetOrder` does. A test should check that, with grouping on, group members are contiguous with the best first. Groups should be placed by the best member's order, and ungrouped ordering should not change.